The instrument answers only the IEEE 488.2 status registers. It has no SCPI STATus:OPERation or STATus:QUEStionable groups, so a controller cannot learn through the status byte that the generator hardware is missing. We want standard STATus groups with condition, event and enable registers, and their summaries in *STB?. *CLS should clear their events, and a preset should clear their enables.

Today StatusRegisters holds only the ESR with its enables. statusByte sets the error-queue and message-available bits but has no STATus group summaries. The instrument's runCommand switch answers only error and version queries itself and hands every other command to the generator, so no STATus tree exists. I'm giving StatusGroup a look(condition) that latches rising edges into the event register (event_ |= condition & ~condition_) and then stores the new condition. takeEvents returns the event register and zeroes it, which is the SCPI read-clears behaviour. I keep event-only latching rather than copying the condition, so a fault that comes and goes between queries is still reported. Before each unit, Instrument calls look with kHardwareMissing while the generator is closed.

In StatusRegisters, clearEvents clears the ESR and both groups' events, which *CLS needs. preset sets both enables to 0. statusByte ORs in kQuestionableSummary and kOperationSummary from each group's summary(). The STATus commands probably live in a separate StatusCommands unit. Tests should cover these cases:
- a bit rising once latches and stays after the condition falls;
- reading clears the event register;
- a steady condition does not re-latch;
- the summary reaches *STB? only when the enable allows it.